The portal flow tests spell out the same failure scenario five times. A finish check that returns an error, an analysis past its time limit, a failed success check, an extraction that reports failure, and an extra file the portal cannot place are each a separate test. Each one repeats the same steps: evaluate one design, expect one failure, look at the calls made, look for the logged messages, and expect an ERROR status. I want these as one table of cases, so that adding another failing portal call means adding one row, and the shared expectations are stated once.

Today each of these five tests builds a portal with its own answers, runs evaluateOne() and expects 1. It then checks which portal calls were made, looks for its messages with HasLines, and checks for the "*STATUS\nERROR\n" block. Two tests pin the whole call list with ElementsAre: the finish-check error, which ends at initialize, prepare, run, finishCheck, and the unplaceable extra file, which ends at initialize, "resolvePath unknown". The other three check only portal.calls.back(). The time-limit test is also the only one that passes a study built with portalStudy("maxTime: 1\n"); the rest use the default study.

The tests differ in only four things: the portal answers, an extra analysis snippet for the study, the calls expected at the end, and the log text. I plan one test driven by a local struct array with those four fields. The loop body then holds the common checks once. It also gets a comment stating the rule being tested: a failing call ends the analysis at that call, logs the portal's message and the solver's own, and fails it.

The awkward part is the call check. Some cases are best described by the whole list and others only by their tail. Rather than add a flag, I use the first element. If the expected list starts with "initialize", I compare the full recorded list. Otherwise I compare the last lastCalls.size() entries. An ASSERT_GE on the size comes first so the iterator arithmetic cannot underflow. That keeps the two full-list cases exactly as strict as their ElementsAre checks were. The three others now match a one-element tail, which equals their old back() check.

Each case needs a fresh study, since evaluating design 1 leaves folders and logs behind. I could turn this into a parameterised test with its own fixture and a printer for the case. That adds more scaffolding than the five tests it replaces. I would rather stay inside the existing fixture and reset it by hand in each iteration: call TearDown(), remove dir_.file("demo_0") and dir_.file("POST_0"), then call SetUp(). I still need to confirm that these two folders are everything a run leaves in the study, and that calling SetUp and TearDown again is harmless for this fixture. One consequence is that the failed ASSERT_GE ends the whole test, not just one case. I accept that, because it signals a broken recorder, not a single bad case.

Because every case now builds its study through portalStudy(c.extraAnalysis), the cases without a time limit pass "". I need to check that portalStudy("") gives the same study the plain withPortal default did. Otherwise the cases silently change meaning. A SCOPED_TRACE of the last expected call tags each iteration so failures point at the case.

The log texts move unchanged into the table, joined with the same error() helper, so the wording the tests pin stays identical. The name of the old success-check test and the short comment from the old extraction test also move onto their rows: no extraction after a failed success check, and extraction failing although every response was reported. The old section header for the success check and extraction tests goes, since its tests now live in the table. Nothing else in the file depends on the removed test names.